In the diagram view, right-clicking opens an Edit menu holding only Cut, Copy and Paste, all greyed, so nothing useful can be done from it. A right click should select the element under the pointer. The menu should then offer the node tree's editing commands for that element (Add Node, Add Message, Add Signal, Edit...., Delete), so diagram users don't have to switch to the tree.

Today the view builds m_pContextMenu with three greyed actions, Cut, Copy and Paste, and contextMenuEvent does nothing but pop it up. The header comment still says they wait for the editing commands to enable them. The node tree already has those commands, but they are tied to CNodeListView. So I'll expose two functions: one that says which command applies to which element kind, and one that runs a command on an element key with any QWidget as dialog parent. The edit helpers then take QWidget* instead of the tree view. Reusing these keeps the diagram and the tree behaving the same and sharing the undo stack, rather than duplicating the dialog logic in the view.

The view needs to remember which element the menu was opened for, so I'm adding m_nMenuKey. The triggered lambdas read it, not whatever is selected when the user clicks an item.

For a mouse right click, I hit-test, select the hit and use it as the target. From the keyboard, I use the document's current selection instead. If nothing is there, the key is 0 and the kind is none, so every command is disabled. Cut, Copy and Paste stay greyed, after a separator.

The test should check the menu's order and texts, including the separator. It should check that right-clicking a message selects it and enables only Add Signal, Edit and Delete. Triggering Add Signal should add a signal and select it, and undo should remove it. Right-clicking empty canvas should leave everything disabled.